Photos in the viewer are shown with their stored pixel values and whatever colour profile they carry is ignored. An Adobe RGB photo, or one tagged as Adobe RGB in its camera Exif, looks dull or shifted on a normal screen. On a wide-gamut monitor, sRGB photos look oversaturated. The viewer should show each photo in the colours of the screen the window is on, both in Fit and at 100 %, whenever the colour-management setting is on. It should follow the window when it moves to another screen. The info overlay should name the photo's colour space. When a file turns out to be damaged and only part of it decodes, the viewer should say so.

Right now the preview worker decodes a photo with decodePhoto and then scales it for the viewport with a local fitImage helper. That helper is just QImage::scaled with KeepAspectRatio and smooth scaling. refreshPixmap uses the prepared fitted copy when it matches, or calls fitImage on the GUI thread. At 100 % it turns displayedImage straight into a pixmap. At no point does anything look at the image's colour space or the display's colour space. The decoder can also warn about corrupt data, but that warning is lost.

The cached full-size image should keep its own colours, because the cache is keyed by path and is independent of any screen. The conversion therefore happens on what is shown. For Fit I replace fitImage with renderForDisplay, which scales first and then converts. Converting the small image is much cheaper than converting the full one. In the worker, I work out the photo's SourceColour with sourceColourOf(image, path), which probably also reads the Exif colour-space hint. The worker captures the display space and the colour-management flag by value, so it never touches widget state off the GUI thread. The result carries source and damaged back to the GUI thread, where I store them in sourceByPath and damagedPaths.

100 % is the costly case, because converting a full-resolution image on the GUI thread would stall it. So when conversion is needed, meaning the source profile is applied, management is on, and needsConversion says the spaces differ, I start a background job at priority 200 through previewPool. Until it finishes, the photo shown so far stays in place. The reply carries the generation, the path and the cacheKey of the displayedImage it started from. It is dropped if the photo, the rotation or the view mode has changed in the meantime. A null result falls back to the unconverted image. actualSizeImage has to be cleared whenever displayedImage is rebuilt in refreshDisplayedImage, because a rotation produces a new image. It also has to be cleared in refreshColours, together with fittedByPath, since those cached fits were rendered for the old display space or the old setting.

For damage, I call resetDamageReport before decoding and read damageReported afterwards in the same worker task. That probably relies on the report being per-thread. I still need to check that in damagereport. A damaged photo is marked in the status text and in the overlay. When it is the current photo, warningRaised is emitted with the same damagedText. The overlay also gets refreshed once the photo lands, so the Colours row appears.

The display space comes from displayColourSpace(screen()). The header has to declare refreshColours as a public slot, add showEvent, and add the new members. showEvent connects QWindow::screenChanged once, guarded by watchingScreen, because the window handle only exists once the widget is shown. updateDisplaySpace returns early when nothing has changed, so repeated show events don't throw the fits away. The settings side presumably calls refreshColours when the toggle changes. I still need to confirm that caller.

Tests should use a flat Adobe RGB patch and check several cases. The shown pixels should differ from the stored ones in Fit and at 100 % when management is on, and match them when it is off. A damaged file should put the damaged text in the status. The existing overlay tests need updating: a plain sRGB JPEG now shows a "Colours: sRGB" row placed before File size, and the camera file reports Adobe RGB (1998).